The blood-cell commands only draw their results on the image or show them in message boxes. When the program runs the red-cell analysis, white-cell marking or sickle-cell marking, nothing can read back what was found. That includes the anaemia verdict and normal count, the positions where each "W" was put, and which cells were marked "r" or "s". We want these findings available to other parts of the program, for example to report or record them, and they must exactly match what appears on screen. The visible behaviour should stay the same.

Right now AnalyseRedCells computes a RedCellReport through AssessRedCells, shows two message boxes and then drops the report by returning void. MarkWhiteCells, MarkWhiteCellsReference and MarkSickleCells only call canvas.drawText. The coordinates and kinds of the marks are known for a moment inside the loops and then lost. Any caller that wants the results has to redo the analysis or scrape the canvas.

The simplest fix for the red cells is to return the report that already exists. The function still shows the same two messages, so callers that ignore the value behave as before. For the marking functions I'll add an optional output parameter, a pointer to a vector of CellMark. Each mark carries a kind (White, NormalRed, Sickle) and the object pixel's x and y. Passing nullptr keeps the current cost, and the command handlers can pass it only when something downstream wants findings. I prefer this to a second function that recomputes the marks. It guarantees the recorded list is the same set of draws, in the same order, as the canvas receives.

Positions need care. White marks are drawn at x + 5, so I record the object pixel itself, x (or x0 + k in the strip-scanning fast path), and not the text position. The sickle marks are drawn at first->x[l] and first->y[l], so those coordinates go into the record unchanged. The fast MarkWhiteCells falls back to MarkWhiteCellsReference when the column buffer allocation fails. That fallback must forward the pointer too, or findings would silently vanish under memory pressure. In MarkSickleCells the current code folds "should I mark" and "which letter" into a nullable char pointer. I'll restructure it around a bool normal so the same decision picks both the letter and the CellMark kind. I'll also turn the has(l) check into an early continue so that drawing and recording sit together and cannot diverge. Labels that are neither normal nor sickle still get skipped before FindFirstPixels is called, so the lazy computation of first is kept.

Callers need updating. The command registrations for 40199 and 40207 and the FindWhiteCells command should collect their findings and hand them on. FindWhiteCells can also keep the count returned by LabelWorkingMask. The header declarations must change to match. A default of nullptr for the new parameter would let existing calls, like a plain second MarkSickleCells run in tests, compile unchanged; that default probably belongs in the header, which still needs a look.

Tests should pin down several things. For the sickle test shapes, the recorded list should be exactly the kinds and positions that match the drawn "r"/"s"/"r" marks. For white cells, the fast and reference forms should record identical lists across sizes and variants. Each recorded white mark shifted right by five should reproduce the drawn "W" list exactly, including order. A run with a null pointer should still draw the same marks as before.

The edge cases are the early returns in MarkWhiteCells for width <= 1 or height <= 0, which leave the vector empty. The same goes for a mask with no qualifying labels. The white-cell label counter only advances on a hit, so recorded marks stay one per drawn "W".